When a run of whole UTF-16 lines cannot be converted in place, the line converter drops to converting it line by line, even for conversions by words or by name that can handle the run at once, as they already do for UTF-8. Such runs should convert whole into a separate output, with exactly the line-by-line result, in either byte order.

Today `CTextConversion` has `ConvertUtf8LinesInto` for UTF-8, but for UTF-16 it only has `ConvertUtf16Lines`, which works in place. When that fails, probably because the result would change length, `ConvertLines` walks the run with `text::ForEachLine`. I am declaring a UTF-16 counterpart that takes `const char16_t*`, a count and `swapped`, and fills a `std::u16string`. `ConvertLines` tries it after the in-place call and writes its output through `putRun`. It follows the UTF-8 contract: false leaves `out` empty so the line-by-line path still applies. This works better than stretching the in-place function, whose units cannot grow.

Lines must end at the LF unit in file order, never at a 0A byte inside another unit. 上 is 4E0A, so the test puts it before some line ends. The test also compares both byte orders with per-line `ConvertUtf16`, keeping LF, CR LF or no ending.